The memfile command line needs firmer, documented rules for usage errors. When several things are wrong, the first one in argument order should be the one reported. Only a double dash starts an option, so a name like "-x" is treated as a file. --version may stand only where a command goes. --json belongs to check alone and takes no value. Each usage error should end with status 2 and one "memfile: …" line followed by "Try 'memfile --help'." Scripts and users depend on these messages staying the same.

The existing usage-error test covers one problem per command line. It does not cover which problem wins when there are several, or the edge cases around dashes. I want a single table-driven test that locks in the order. An unknown --bogus placed before a bad "--data-width 8x" is reported first, and swapping the two reports "--data-width 8x: give a whole number" first. The test also pins how an option name is read. "--help=x" and "--=8" are named by the part before the equals sign, giving "unknown option --help" and "unknown option --". A value that looks like an option is still taken as a value, so "--program --depth" asks for brelt, twinox or clavo.

Position matters for some options. --version after check is an unknown option, and --json or a bare "--" where the command goes is an unknown command, and the message lists check, show and convert. --json has two distinct errors. Under show it is "an option of check only", and under check "--json=1" "takes no value". Each case checks status 2 and the whole stderr text with SCOPED_TRACE, so a failure names the case.

A few cases fall outside that table. "check -x" is a file argument and ends with status 1, reporting that "-x" does not exist. "check --depth --help" must still print the check usage and exit 0. That matches the existing rule that help answers anywhere before the dashes, even where --help would otherwise be read as a value. If the parser disagrees with any of these, the parser needs a look, not the test.